In the Jp2 converter, Undo only goes back to a single saved backup. Cropping or merging a pasted layer leaves Undo disabled, and there is no Redo. Users want Ctrl+Z to step back through every kept change (crop, applied layer, adjustment) to the photo as opened, Ctrl+Y to step forward again, and each step re-encoded. Some smaller things should also work: the quality slider should respond to the keyboard without losing focus while encoding, "Image adjust" should show each slider's value, "Save as..." should still propose the file name when the remembered folder is gone, and delete questions should default to No.

Today the converter keeps one backup picture. The model tests show the gaps. After a crop, Undo is disabled. After a merged layer is applied, Undo is disabled too. An adjustment leaves the backup alone, so Undo after "Image adjust" returns to whatever was backed up before. The UI test for adjustment only checks that the backup still equals the earlier picture. It never presses Undo. A single backup cannot walk several steps back, and nothing records where to go forward.

The model work is a history of kept pictures plus a Redo entry in the Edit menu. This file covers the Qt side: Undo on Ctrl+Z, Redo on Ctrl+Y, both disabled right after opening. Each change pushes a step, and Redo clears when a new change comes in. I'll first rewrite the adjustment check so it triggers the "Undo" item, waits for idle, and compares the working picture with the one before. That tests the behaviour rather than the backup. A larger test makes three real changes. It crops a 300 x 200 selection through Select and mouse drags. It pastes a new layer, shrinks it, and applies it. Then it raises brightness in "Image adjust" and presses OK. The picture after each change is kept in a vector. The test then sends Ctrl+Z three times to the converter's window handle. Each time it checks the working picture matches the kept one, that the jp2 preview width follows (proof the step was encoded again), and that Redo is enabled. At the end Undo must be disabled and the size back to 800 x 600. One Ctrl+Y and one Redo trigger bring it forward to the second and third kept pictures. Using both the shortcut and the action checks the keys and the menu item. The window must be active for the shortcut, so I activate it and wait first. The "Paste as new layer" item is probably enabled from the Edit menu's aboutToShow, so I invoke that signal before triggering it.

For the slider, I give it focus and click Right, Right, PageUp and Left. After each key the value moves by one step or by pageStep, and the model's target size changes. The encode starts only after the step rests. So I wait for busy, check the slider still has focus and is enabled, then wait for idle and check focus again. If the slider were disabled during encoding, focus would jump away and further key presses would go nowhere. That is the bug to guard against. The final position and target must agree, and the jp2 size must stay within the target.

In "Image adjust", the labels that start with a digit should read 100, 127, 100 and follow slider changes. They must also follow the model: calling undoClick on the model's adjust window should put the labels back. That covers values pushed from the model, not only those typed by the user.

The operator dialogs need a real QtOperator. Run saveFile with a folder that does not exist, and use a zero-time timer to read the QFileDialog's fileNameEdit and reject the dialog. The proposed name must still be "photo.jp2", because a missing folder should not blank it. For the confirmations, the timer finds the visible QMessageBox and presses Return. The plain confirm must answer yes. The delete question must answer no, because No is its default button.

This needs QFileDialog, QMessageBox, cstdlib for the TAVOLK_SHOTS screenshots, and the qt_operator header. The delete-confirmation call on the operator and the model's Redo are probably still to be written, and the other callers need a look.